The functions that take the main window are inconsistent about what they call it. Some use `feuille`, some use `Feuille`, and some already use `F`. Readers moving between the report, status, picture, plan and k-prime code keep tripping over this. Every such parameter should be named `F`, with no change in behaviour.

In this header, LitElementsRapport and PhraseRapport take the main window as `window::FeuilleOrmane& feuille`. The matching definition of LitElementsRapport already calls it `F`, but the PhraseRapport overload that forwards to it still says `feuille`. Elsewhere the same object is called `feuille` in AfficheEtat, LitObservation, ComposeLegendesReplique and InitialiseLangueKprime, and `Feuille` in RedessineImage. The plan code already uses `F`. Nothing is broken. The mismatch is only readability, and the declaration here disagrees with its own definition.

I'm standardising on `F` because the newer code already uses it and it is short. `feuille` would also be consistent, but it would mean renaming the places that already say `F`. Parameter names are not part of the signature, so callers are unaffected and the header change alone compiles. I'll still rename the uses inside each body, such as the forwarding call in PhraseRapport and the `pane` lookup in RedessineImage, to keep them matching. No test changes. The existing report and picture tests should simply keep passing.